The tests that check a table the reader would refuse is not saved also go on to fix the value, save again and reopen the file. That makes each test cover two behaviours, and its comment promises more than it checks ("both saves"). Each test should cover only the refusal, with a comment that says exactly what it checks.

In tableTheReaderRefusesIsNotSaved for the lamination library, a row weighs 99999 kg, which the cell only colours. The test clicks Calcola, checks that Cmd_Salva is enabled, saves as MiaLib and expects an exclamation box naming the row, the value as the grid shows it (99999,000) and the allowed range of 0,01 to 9999. It also checks that MiaLib.lam does not exist. After that it clears percorsiSalva, changes the weight to 0,184, saves, opens a new window and compares Riga(0) with kMantello20. That second half is a save-and-reopen round trip. It says nothing about the refusal, and if it fails it hides what actually broke. The comment also says "both saves", but this test makes only one refused save through SalvaNome.

I will remove the put-right half and reword the comment to "the save stops… and writes nothing". Since pesante is no longer changed, it can be const like secondo. The wire-library test gets the same change: it keeps the loop over Kf, resistivity and specific weight, and drops the final save as "b" and the reopen compared with kRiga0. Its comment keeps "both saves", because that loop probably does exercise two. The round trips are probably already covered by other tests; I still need to confirm that. What must stay pinned down is the exact message text, the Exclamation style, and that no file gets written.